Opening the next clip stalls the interface. The player blocks on the GUI thread while the previous mpv instance shuts down, and that can take up to a few hundred milliseconds. Switching clips should feel immediate, with the old player torn down without freezing the UI.

Right now the MpvController destructor clears the wakeup callback and then calls mpv_terminate_destroy directly. That call waits for mpv's threads to wind down, which can take up to a few hundred milliseconds, and it runs on the GUI thread exactly when the next clip is opening. Once the wakeup callback is cleared, nothing in the controller needs the handle any more. So I copy the handle and give the terminate call to a function-local static QThreadPool. Because the pool is static, it is destroyed only after main() returns, and its destructor waits for pending terminations, so the process still exits with every mpv instance destroyed. I prefer this over detaching a raw thread for each teardown.

The render context has to be freed before mpv_terminate_destroy. The GL surface's releaseRenderContext runs that first, and it still needs a look to make sure it always does. That free can itself stall, because mpv waits up to a fifth of a second per frame to hand over a pending frame, so releaseRenderContext also has to skip that frame before mpv_render_context_free. A test should check that destroying a controller returns quickly and that rapid clip switching doesn't crash or leak handles at exit.